When the reader's web process ends, the user always gets the same message: the reader closed unexpectedly, please open the book again. That message is wrong when the engine ended the process for going past its memory limit. When the page simply hangs, nothing happens at all, and the user has no way to get the reader back short of waiting. The user should be told why the reader ended and which book it was showing. When the reader stops answering, the user should be offered a way to stop it. A book the user stopped must not be reopened by itself at startup. Resetting the reader must also drop any book still on its way to the page, so it does not arrive in the fresh page.

Right now TMSFNCEdgeWebBrowser1WebProcessTerminated takes no arguments. It counts argument_ends_ when the command-line book was the last one opened. It builds a single fixed message naming the last opened book, adds the giving-up note once the count reaches kEndsBeforeGivingUp, ends with a fixed "web process terminated" detail, shows the error and calls Action1Execute. The view layer will now set a memory limit through WebKit memory-pressure settings. It can also tell the form whether the process ended by crash, by memory limit, or by a user stop. So the handler needs a parameter carrying that reason and the limit, and the wiring in BindEvents has to pass it through.

I am switching on Params.Reason so that each of kMemoryExceeded, kStopped and kCrashed gets its own message, its own label for the book, and its own detail line. The memory case includes MemoryLimitMB, so the user sees the actual ceiling. The crash case keeps today's wording. One choice matters here: when the user stopped the process while the command-line book was in view, I set argument_ends_ straight to kEndsBeforeGivingUp instead of incrementing it. A stop is a deliberate judgement that the book does not finish. Handing it over again at the next load would only hang the reader again. I also pick a different giving-up sentence in that case, because "it ended repeatedly" would not be true. Each process end withdraws any stop offer still on screen, since the process it refers to is gone.

For hangs, I am adding a second event, OnWebProcessUnresponsive(bool). When it reports true, the form builds a message naming the last opened book, if there is one, and calls services_.OfferToStop. The callback holds a weak pointer and calls StopWebProcess on the browser. When it reports false, the form withdraws the offer. The timing of when to report true belongs to the view layer, which has its own delays and a script allowance. The form just reacts. FormServices gains OfferToStop and WithdrawStopOffer. The interface documents that a second offer does nothing while one is already showing, so repeated unresponsive events are harmless.

The reset problem: OpenFile starts a hand-over on a worker and then on the main thread. If Action1Execute runs in between, the book still reaches the new page. Scripts queued for the browser but not yet run would land there too. I could guard this by comparing last_opened_ at delivery time. But reopening the same book after a reset would pass that check wrongly. So I am using a per-generation shared atomic, handovers_cancelled_. Action1Execute sets the current flag and replaces it with a fresh one, then calls DiscardQueuedScripts before the cleanup script and Navigate. OpenFile passes the current flag into StartHandOver, which needs a matching parameter. Hand-overs begun after the reset get the new flag and go through normally.

Edge cases I am keeping in mind. Both TMSFNCEdgeWebBrowser1WebProcessTerminated and the Initialized handler reach Action1Execute, so the expected call order becomes discard, cleanup, navigate. Book names pass through g_utf8_make_valid as before. An empty last_opened_ changes the unresponsive message so it no longer mentions closing a book.

The tests should check several things. The fake browser should record discard and stop calls. A reset, whether during the worker read or during the main-thread step, should deliver no book and show no error, while a later open delivers normally. A parameterised test over the three reasons should check the wording, the book line and the reload. A stopped command-line book should not auto-open. The offer should appear, its callback should stop the process, and it should be withdrawn when the process answers again or ends.